Naming a dialog or property-page template by resource id treats that id as the help id. Property-page construction and the dialog constructor overwrite a help id that is already set, while dialog Create keeps it. All three paths should behave the same and keep an existing help id.

Three places record a template name, and each has its own copy of the same logic. The name is either an int resource or a string copied into m_strTemplateName, so that m_lpszTemplateName points at storage the object owns. CDialog::Create only sets m_nIDHelp from an int resource when m_nIDHelp is still 0. The CDialog constructor and CPropertyPage::Construct(LPCTSTR, UINT) always overwrite it. So a page whose help id was set before Construct loses that id. I will move the logic into a single protected helper on CDialog and call it from all three places. It has to be protected so that the page class can reach it.

In the constructor, m_nIDHelp is probably still 0, so adding the guard there likely changes nothing. I should still check its default initializer. I also need to check whether the UINT overload of Construct goes through the LPCTSTR path. Tests should check three things. A page built from an id, with a help id already set, keeps that help id. A page built from an id with no help id gets the template id. A string name is copied, so it survives after the caller's buffer is freed.